The remittance benchmark reports the warm-read and first-read peaks only in absolute megabytes. Nothing ties those peaks to the size of the return file being read, so the figures cannot be compared across returns of different sizes, and nobody can tell from them whether reading costs a multiple of the file. I want the benchmark to report the return's size and both read peaks as a ratio of that size, next to the existing counters. The header comment should describe the new figures. Separately, the title fixture has to build against the title type, whose Cedente, ContaBancaria and Endereco members are now reached through pointers.

BM_Remessa writes a collection of titles to a return file and then measures reads of it. It measures a warm read, whose peak live-heap growth is held in pico, and a first read in a child process, whose peak is in motor.Pico and whose resident-set growth is in motor.RssKb. It publishes these as read_MB, first_read_MB and first_read_rss_MB, alongside per-title figures and lines_MB. None of these counters includes the size of the file itself. A reader of the output has to find that size some other way before judging whether a peak is reasonable, and a result like "the read costs N times the file" cannot be compared from one run or return to another.

The file is already on disk under the path held in retorno, so I can get its size with std::filesystem::file_size. I will publish it as return_MB, scaled by kMb like the other megabyte counters. I will also publish two ratios: read_peak_vs_file is pico over the size, and first_read_peak_vs_file is motor.Pico over the size. I take the size once into a double so that both divisions are floating-point. I place these next to the other first-read counters, after pico and motor have been filled. Per the header comment, the third benchmark, BM_RetornoGrande, already gives a read's peak beside the file's size, so a ratio is the natural form to carry over. I keep the absolute counters as they are.

I considered using the titles_MB figure, or the byte count the writer produced, as the denominator. I chose the file size because the ratio should describe reading that actual file, including line endings and padding. The file size is what a user holding a return will compare against.

On edge cases, the ratio is meaningless if the file is empty, but the benchmark always writes titles, so the size is positive. file_size throws if the path is missing, and by this point the reads have already opened the file, so it exists. The RSS figure stays absolute. I do not add an RSS ratio, because RSS growth counts more than heap and a ratio of it would blur the meaning.

The other required change is mechanical. Cedente, its ContaBancaria and the sacado's Endereco are now held through pointers, so the Titulo builder here has to bind ced to *t.Cedente and reach ContaBancaria and Endereco with ->. Other code that fills or reads these members changes the same way: the remessa test fixture, the boleto filling in TPreenchimento, and the CNAB layouts. I should check that the title constructor still allocates these objects, because otherwise the builder dereferences null. The sacado line that binds sac sits outside this edit and probably still works as a reference, but I should confirm that it compiles.

The header comment gets a clause describing the two ratios and return_MB. A check should confirm that both ratios appear in the output and that each one equals the matching MB counter divided by return_MB. It should also confirm that the data builders still produce identical return files, so the earlier counters stay comparable across this change.